The ribbon's Cut, Copy, Undo, Redo, Indent, Unindent, Comment and Uncomment buttons always act on whichever script tab is active, even when the user last worked in the console, a viewer cell or the history. A click can then cut, undo or re-indent text in a script the user never pointed at, and Copy from the console copies script text instead. Only Paste respects where the user was. These buttons should follow the same rule: act on the script only when the scripts panel was last in use, and copy from the console when the user is there.

Right now only the S_paste handler looks at LastFocusedPanel(). If the console was the last panel, it triggers the console's C_paste action when that action exists and has a handler. If the last panel is anything other than scriptsform, it does nothing. Otherwise it pastes into the active editor. All the other edit handlers call OnActiveEditor or scriptsform->…Selection(scriptsform->ActiveScript()) without checking, so they modify the active script whatever the user was doing. Undo and Cut are the worst cases: they silently change a script tab the user may not have touched for a while, because an earlier tab left it active.

The paste logic already contains both checks I need, written inline. I'll pull them out into two small helpers. One answers whether the scripts panel is the last focused panel. The other, given a console action name, triggers that action when the console is the last panel and reports whether it was the console's turn. Paste then becomes "hand to console, else require scripts". Copy gets the same shape with the console's c_copy action. For the handlers that should simply do nothing outside the scripts, a wrapper around Handle that guards the operation with the scripts check saves repeating the condition in every lambda. Cut, Undo, Redo, Indent, Unindent, Comment and Uncomment go through that wrapper.

I could forward Cut to the console the same way, but the console's output is protected, and its own Cut ends up pasting, which is not what a Cut asks for. So while the user is in the console, Cut should do nothing, and I'll leave a comment saying why so nobody "completes" the symmetry later. Undo and Redo also stay script-only. I won't guess at how the console would interpret them.

I'll leave Select all, Select paragraph, the case changes and Fold/Unfold unguarded for now. They don't remove or add text in a way this request is about, and widening the change to them would need its own look. The guards treat a null panel like a foreign one, so with no recorded focus nothing happens rather than falling back to the active script. The console helper also returns true when the console action is missing or has no handler. That keeps Copy and Paste from dropping through to the script in that case.

The handler tests have to change with this. Their Script and Undone states currently set up an editor with a selection but focus it only for a separate ScriptInUse state that S_paste used. Once every edit action requires the scripts panel, those states must put the focus in the script's editor, which makes ScriptInUse redundant. S_paste can then use Script like the others. The ScriptFile family, which Indent and Comment probably depend on, also needs to focus the active editor after opening the file. The helper that clicks the ribbon's Paste button should take the action name, so Cut, Copy, Undo and friends can be clicked the same way.

The tests should pin down the negative cases too. With focus in a viewer cell or the history tree, clicking Cut, Undo, Indent or Comment on the ribbon must leave the script text unchanged. With focus in the console, Copy should put the console's selection on the clipboard, and Cut should change neither the console nor the script. The existing positive expectations, such as Cut leaving "\nb = 2;" and Undo restoring "a = 1;\n", should still hold once the script editor has the focus.